In the panel properties dialog, the border width and bevel fields are plain spin boxes and behave differently from the spin editors in our other property dialogs. A value that is still being typed is not settled the same way when the user presses OK or Enter, or clicks Cancel. These fields should commit and confirm exactly like the other dialogs, so panel edits are not lost or applied wrongly.

Right now TPanelDlg builds se_Border and se_Bevel as bare QSpinBox widgets with setRange(0, 100). OKBtn is wired straight to done(1) and CancelBtn to done(2). The preview hangs off valueChanged. Nothing settles a spin box that still holds unconfirmed text before the dialog closes. So a typed border or bevel value probably only counts if the box happens to commit it on its own first. TDefault_Dlg already has the shared answer: a TSpinEdit type plus static helpers. I'll build both fields as TSpinEdit(0, 100, parent), hook OK through TSpinEdit::ConfirmWith so done(1) runs only once pending edits have settled, and put CancelBtn under TSpinEdit::KeepFocusOnClick. I'm leaving OK out of KeepFocusOnClick because TDefault_Dlg now drops OKBtn from it and relies on ConfirmWith.

Copying the old SettleAll-then-return check inline would work, but it would spread that logic again. Using the helper keeps this dialog in step with the I2C, OPC, LCD and switch dialogs that get the same treatment. The done(1)/done(2) codes stay as they are, since callers probably rely on them. I still need to check that TSpinEdit derives from QSpinBox. The existing valueChanged connections rely on that, and so does the member type in the header, which needs a look. A test should type a border value and press OK right away, then check that the dialog's result carries it. It should check that Enter from the field confirms the same way, and that Cancel with half-typed text still closes with done(2).